When the update dialog is parked in the terminal front end waiting for the user's close, it only watches for Enter or the end of input. If a controller the dialog cares about is plugged in during that wait, nothing happens until the user closes. The parked wait should also end when the dialog takes a device arrival, so the update can continue without the user having to type anything.

Right now TerminalWindow::WaitForClose prints the "Press Enter to close." prompt when appropriate and then blocks in ReadLine, which returns on a line or on the end of input. The Qt path already gets a way to also wake on an arrival descriptor, and the host now supplies a watch made of a descriptor plus a ready callback that takes arrivals and passes them to the dialog. The terminal needs the same behaviour. I'll have WaitForClose take an optional watch. When the watch has a valid fd, I poll it together with the input descriptor before reading. If input is readable, that is a close, and it takes priority even when an arrival happened at the same moment.

If the watch fd is readable and ready() reports that the dialog took the arrival, the wait returns false without reading a line. An arrival the dialog does not take keeps the loop going. When the watch reports POLLERR, POLLHUP or POLLNVAL, it is dead, so I block on input alone and then treat that as a close. A failure from poll itself also falls through to ReadLine. The header needs the new parameter, defaulting to nullptr, and the new helper. A test should check that an untaken arrival leaves the wait blocked, that a taken arrival returns false, and that simultaneous input counts as a close.